The banded BGRA-to-YUV converter that feeds the video encoder keeps its own packed copy of every row it converts, so each changed band costs a conversion plus a second copy of those pixels. Finding which columns changed also walks pixel by pixel from each edge of a row. And when the capture side hands over the same frame again with only new timing, the converter still compares the whole picture before deciding nothing changed. I want steady-screen and repeated frames to cost almost nothing. The converted picture must stay exactly what a whole conversion of the same frame would give.

Today `BandedYuvConverter::update` takes a bare `VideoFrame`. Once a frame of the picture's own size has been converted, `converted_` holds a packed BGRA copy of it. `changedColumns` compares each band's rows against that copy, first with one row-wide `memcmp` and then one pixel at a time inward from both ends to find the changed span. It rounds that span out to even columns. `convert` then runs `convertBgraToYuv420` on the span and `memcpy`s the same pixels into `converted_`. `scaleWhole` clears `converted_`, so the next fitting frame is converted in full. The extra copy is a whole frame's worth of memory, and the per-pixel edge search is slow when a change sits far from a row's ends.

The frame we compare against already exists: the caller has it inside a `SampleBuffer`. If `update` takes the buffer and keeps it as `previous_`, I can compare against the previous frame's own pixels and drop `converted_` and the `memcpy` entirely. Keeping the buffer is probably just a shared reference to its payload, not a copy, though I want to confirm that frames in a `SampleBuffer` are never written to after they are built. Holding the buffer also lets me catch a retimed duplicate cheaply. If `sharesPayloadWith(previous_)` says it is the same payload, I return 0 without touching a pixel.

For the span search I'll compare 32-pixel chunks instead of single pixels. Converting the rest of a chunk costs less than finding the exact changed pixel, and a whole-chunk `memcmp` is far cheaper than a byte loop. Because 32 is even, a span in chunk units always starts and ends on even columns. That covers whole 2x2 chroma blocks without the separate rounding step. The last chunk may be partial, so the chunk compare and the returned end are both clamped to `width_`. When nothing differs I return an empty `Columns`, and the band is skipped as before.

Edge cases. On the first fitting frame `previous_` is empty, so every band converts whole. After a scale, `previous_` must be reset, since the picture no longer matches any kept frame; `scaleWhole` no longer clears anything itself. A frame one column or row too large is cropped. I only ever compare `width_` pixels on `height_` rows, and I use each frame's own stride. The current and previous frames can therefore differ by that odd column or row and still compare correctly. Apart from the reset after a scale, `previous_` is only replaced after a fitting frame has been converted.

Outside the converter, the header swaps `converted_` for `previous_`, drops `<vector>`, and rewrites the comments on `update` and `changedColumns`. `VideoEncoder::encode` has to take a `SampleBuffer` and pass it through. Every caller of `encode` needs updating too, and I still need to find them all.

The converter test should wrap frames in buffers. An unchanged frame must still report 0 bands, and so must a copy with only new timing. A change at the far right edge, in the last chunk, should count its band, alongside the existing rectangle that straddles two bands and the change in the last band. Most important, the incrementally updated picture must still equal a whole conversion of the same frame. The encoder test only needs its call adapted.